Bitmaps with the standard 40-byte or larger info header get the wrong colour table size, so whatever is located after the table is read from the wrong place. The size should come from the header's real bit count, compression and colours-used fields.

ColorTableBytes handles two header layouts. The 12-byte core header has a 4-byte size, 2-byte width and height, and a 2-byte plane count, so skipping 10 bytes before reading the bit count is right there. The info header path (headerSize of 40 or more) also skips only 10 bytes. That is wrong because width and height are 4 bytes each in that layout. So U16 reads the upper half of the height instead of the bit count. Compression and the fields after the later Skip(12) are also read four bytes early, which is probably where the colours-used count gets picked up. Top-down bitmaps with a negative height would give even stranger bit counts.

The fix is to skip 14 bytes (size, width, height, planes). The rest of the field order then lines up without further edits. I'll comment both skips so the two offsets don't get mixed up again. Headers under 40 bytes are still rejected, and the core path is unchanged. Tests should cover a 40-byte header at 8 bpp with colours-used of zero, a non-zero colours-used count, a 24-bit image, and a negative height. The core-header case should stay as it is.